The Infisc provider (versions 2.01 and 2.03) describes each version in two places. Part lives in the shared dialect built for both versions. The rest sits in per-class setup overrides: the fixed 2.01 header, and, for 2.03, filling the series of a cancelled note and the final number of a range consult. Reading the dialect alone does not show how a version behaves, and the overrides can drift from it. Both versions should be described entirely by their dialect, with no override, and each should keep sending the same messages as today.

Today `DialetoInfisc` takes three arguments: the version string, whether the messages carry the ABRASF service namespace, and whether the RPS of a direct issue is signed. 2.03 passes true for both flags and 2.01 passes false for both. The dialect sets the namespace, the data and attribute versions, and the default header. It binds the SOAP operations through `BindingPorOperacao` with an `Operacao(op, resposta)` helper that wraps header and data in `nfseCabecMsg`/`nfseDadosMsg`. On top of that, `TVORuNFSeProviderInfisc203::Configuracao()` calls the base and then sets `ConfigGeral().CancPreencherSerieNfse` and `ConsultaPorFaixaPreencherNumNfseFinal`. `TVORuNFSeProviderInfisc201::Configuracao()` writes a literal 2.01 `cabecalho` into `ConfigMsgDados().DadosCabecalho`.

The settings are split because the dialect could not hold these values. That is what the overrides are working around. The neighbouring providers are moving the same way: DSF and Tiplan gain their 1.00 dialects, and Tiplan's `NumMaxRpsGerar` moves from its override into the dialect's configuration. Infisc should match. The header goes into the dialect configuration's `Cabecalho`, set only when there is no namespace. `CancPreencherSerieNfse` is set to true for 2.03 and left unset (nullopt) for 2.01, so 2.01 keeps whatever default applies. `ConsultaPorFaixaPreencherNumNfseFinal` becomes a dialect member set only for 2.03. After that both `Configuracao()` overrides can go, and their declarations in the class headers need removing too. I still need to confirm that the base `Configuracao()` copies all three values from the dialect into the general and message configuration, as the overrides did. Otherwise 2.03 would quietly stop sending the series and final number.

Once the overrides are gone, the "sign RpsGerarNFSe" flag always matches the namespace flag. Keeping it as a separate argument would invite a combination nobody uses. I fold it into `comNameSpace` and put a comment above the function saying what 2.03 means compared with 2.01. The alternative is a richer parameter struct, but that is more machinery than two fixed callers need.

The service binding moves to `BindingABRASFv2` with an `Operacao` that takes the whole `TOperacaoABRASF`. That matches the DSF and SilTecnologia code, which now share helpers like `OperacaoFaixa` and `OperacaoMinuscula`. `OperacaoFaixa(o)` picks the element name, probably giving the "ConsultarNfseFaixa" form for the range consult as DSF used to do by hand. The element name is used for both opening and closing tags, and the response path stays `o.Resposta`. I need to check that `BindingABRASFv2` covers the same methods `BindingPorOperacao` did. I also need to check that the range element name matches what Infisc expects, since `FecharRespostaFaixa` is already among the cleanups and assumes a particular response shape.

The edge cases are around the 2.01 header. It must stay exactly `<cabecalho versao="2.01"><versaoDados>2.01</versaoDados></cabecalho>` with no namespace, even though `CabecalhoPadrao` is true. So I need to confirm that an explicit `Cabecalho` wins over the default one. For 2.03 the header must still be the default one in the namespace, so `Cabecalho` is left empty there. The signing list must gain `RpsGerarNFSe` only for 2.03, after the common entries.

A test should build both providers and compare their outgoing messages against the old behaviour. For 2.01 it should check the literal header, an unsigned direct-issue RPS, and no series in a cancellation. For 2.03 it should check the namespaced default header, a signed RPS in a direct issue, a range consult that carries the final number, and a cancellation that carries the series. It should also pin the SOAP body element name for the range consult in both versions.